On the victory screen, the standing man and the row of nine treasures are drawn straight from the sprite sheet, so each one shows up inside a black square that blocks out the sky behind it. The figures should look as if they stand on the sky, with the black ground around each picture see-through. The screen is the reward for winning, and boxed-in sprites make it look unfinished.

Right now TVictoryForm::paintEvent gets the sprite sheet from ctx_.pictures.SpriteSheet and hands the source rectangles (sprites::figureFrame for the man, sprites::staticTile(Klad) for the treasures) straight to QPainter::drawImage. The sheet uses pure black as its ground and has no alpha, so that black gets painted over the sky. My plan is a small helper in the file-local area beside serif(). It copies the rectangle out of the sheet, converts the copy to ARGB32, builds a mask with createMaskFromColor on qRgb(0, 0, 0) using MaskOutColor, and sets that mask as the alpha channel. Pixels that are exactly black become transparent and every other pixel stays opaque. Doing it per image keeps the shared sheet untouched for the game screens, which may need the black.

For the treasure, all nine copies use the same tile, so I cut it out once before the loop and don't redo it nine times. The man is cut out once per paint. Scaling still comes from the destination QRect. The tradeoff is that any truly black detail inside a sprite, such as an outline, also turns see-through. I should check the man and Klad frames for this by eye. A test should pin down that the helper returns an image where black pixels have alpha 0 and non-black pixels keep their colour at full alpha.